Today Pelmio can only be started empty: there is no way to hand it a word to look up from a script, a hotkey or another program, and each start opens a new window even when one is already running for the same folder. Users want to start Pelmio with a word or with the current selection. The lookup should go to the window already running for that folder, brought to the front, or else open a new window searching that word at once.

CLookupApp currently takes only the folder and the dictionary list. InitInstance builds the dialog, wires session-end and finished-to-quit, and shows the window. Nothing listens for lookups from later starts, and nothing pre-fills a keyword. Main now works out a server name per folder and tries to deliver the text to a running instance, returning if it was delivered. When it was not, this process becomes the instance, so the app has to take the server name and the pending lookup text. I'll pass both into the constructor rather than having InitInstance recompute them, because main has already cut the text or read the selection.

When the server name is non-empty, I create an OutsideLookup and attach it to the dialog after the dialog exists, so lookups arriving from later starts reach it. I call lookUpFromOutside before show(), so the first paint already shows the searched keyword. The dialog method ignores empty text, so a plain start leaves the box as it was. The text is cut to kMaxKeywordBytes in CP932, so an over-long argument cannot overflow the box. Tests should pin down three things: an initial --lookup is searched in a fresh window, an empty text leaves the box alone, and with no server name no OutsideLookup is made. OutsideLookup's own behaviour, including how it reacts to the new optionsChanged signal, still needs a look.